When the keyboard moves focus onto a colour button, its dotted focus frame is drawn two pixels inside the content rectangle. On the Defrag button, the glyph and caption fill the content to within two pixels of its edge, so the frame touches them. The frame should sit clear of glyph and caption, on the content rectangle's edge, just inside the face's frame.

TOvColorBtn::DrawFocus draws its own dotted frame in the caption's colour. It uses black or white when boAutoBlackWhiteText is set and the system button-text colour otherwise. Every other pixel is set with SetPixelV, because DrawFocusRect's inverted pixels vanish on a mid-grey face. The corners are currently inset by two at the top-left and by three at the right and bottom. The Defrag button's glyph and caption reach to within two pixels of the content edge, so that inset puts the dots against them. Moving the frame further in would only make it worse. I'm placing it on the content rectangle's own edge instead: left and top unchanged, right and bottom minus one, so the last row and column stay inside. The existing guard that returns early when r ≤ l or b ≤ t still covers degenerate rectangles. The parity of the dots still starts from the corner.

The comment above DrawFocus needs rewording to say where the frame sits and why. The ColorButtonFocus test samples fixed corner pixels. It should check for dots at the new corners, (2,2), (96,2), (2,32) and (96,32), and that (3,2) is bare. It should also confirm there are no dots while the button is focused by a program, as by the mouse, and none without focus.